Toolkit windows have no way to receive files dragged onto them from Explorer. A program cannot ask for file drops, and a drop on one of its windows does nothing. We want a program to switch file dropping on or off per window, by calling accept_dropped_files, and then get an EVENT_DROP_FILES event saying how many files were dropped, together with the first file's name as a string in the system code page. Separately, code that gets a file list some other way, such as the clipboard, should be able to read the first name from it the same way.

Today the window procedure's handle_message turns commands, timers, clicks and similar messages into toolkit events, but it has no case for WM_DROPFILES. No call anywhere registers a window with DragAcceptFiles, so Explorer never offers a drop. The header is to declare accept_dropped_files(id, accept), which returns false for a window that is not a toolkit window. It is also to declare first_dropped_file(list), which takes an HDROP passed as an integer so that clipboard callers can use it too.

Enabling drops is simple. I look up the WindowRecord, as window_handle already does, and return false when there is no library or no record. Otherwise I call DragAcceptFiles on record->handle. Reading a name takes more care. DragQueryFileW with a null buffer gives the length without the terminator. I reject 0 and anything above 32767. Then I allocate length+1 wide characters from runtime_alloc, query again, and accept the result only if the returned count equals length. After that I convert with WideCharToMultiByte to CP_ACP, first to size the buffer and then to fill it, and I treat a short conversion as failure. The caller gets a runtime-heap string and frees it with runtime_free, as the header comment states. I query in wide characters instead of DragQueryFileA so that I control the conversion and can catch a failure.

The handler counts the files with 0xFFFFFFFF and reads the first name only when the count is nonzero. It must call DragFinish whatever happens, and it has to do so before posting, because the HDROP is gone after that. So the event cannot carry the handle. It carries the count and the copied name instead. The name goes through post_event's data slot with a release callback, release_runtime_block, which wraps runtime_free, so whoever consumes or drops the event frees it. If the window id is -1, or the name could not be read, nothing is posted, and I free any name I did get right away. One open question remains: the event is not posted when the count is nonzero but the name could not be read. That is probably acceptable. I also need shellapi.h for the Drag* functions.

A test should turn drops on for a window and check that a window that does not exist returns false. It should then build an HDROP by hand with GlobalAlloc and a DROPFILES header listing two wide names, and send WM_DROPFILES. The result should be EVENT_DROP_FILES with a count of 2 and the first name, in the system code page, as data. Separately, first_dropped_file on an empty list should return null.